The build breaks when several source files are compiled together as one translation unit. File-local helpers and constants reuse the same short names in different files. Examples are the table-order check in the themed-knob and theme-colour code, the knob table itself, step and separator constants, zoom levels and little-endian readers. Merged, these clash as redefinitions. Every file's private names should be distinct so the sources compile together as well as alone. Knob lookup, raw-value text, default slots and the compile-time order check must behave exactly as they do now.

In this file the knob table `kKnobs` and the check `tableMatchesDeclarationOrder` sit in an anonymous namespace. That keeps them private to the file only while it is compiled on its own. The theme-colour source defines a function with the same name and signature for its own table. Once both files share a translation unit, that is a redefinition. `kKnobs` is generic enough that it probably clashes with, or is at risk from, another table elsewhere. The same pattern shows up in other files: `kSeparator`, `kSteps`, `kZoomLevels`, a local `readLe` and `lowercasedAscii`.

I could pull the affected files out of the combined build, or wrap each file's helpers in its own named inner namespace. The first hides the problem and the second adds nesting for no real benefit. Renaming to names that state what they cover is the smallest fix: `kThemedKnobTable` and `knobTableMatchesDeclarationOrder`, with the colour side becoming `colorTableMatchesDeclarationOrder`. Where a helper is duplicated, as with the byte reader and the ASCII lowercasing, I move it to a shared place instead of just renaming it. That part happens in other files.

Here the work is purely mechanical. Every use of the table has to be updated: the order check, the `allThemedKnobs` builder, `rawValue`, `themedKnobFromRawValue` and `defaultKnobSlot`. The `static_assert` must still run the renamed check, so indexing by enum value stays valid. Public signatures do not change. For testing, the combined build has to compile. The existing knob tests still need to pass: every raw key round-trips through `themedKnobFromRawValue`, unknown text gives nullopt, and the default slots match the table entries.